When the service configuration file cannot be used, the app explains why: the file is missing, not private, unreadable, too large, not UTF-8, or a line is malformed, unknown, repeated or holds a badly formed value. Today all of these explanations are English text assembled by hand, so they stay English in every language the app is offered in, while the app's other messages are translated. These configuration messages should go through the app's usual localization, with the same English wording as now, so users can read in their own language why their configuration is refused.

Right now every failure in the configuration reader is English glued together with string concatenation: the path, a fixed phrase, sometimes the setting's name, and for a bad value the setting's `form`, which each entry in `kSettings` stores as a `const char*` literal. Nothing of this reaches the localization layer, so a translator never sees these sentences. Other parts of the app already draw their text from `Localized`, built from X-macro tables of keys with English text and formats with `%@` placeholders, so the fix is to bring these messages into that system and not invent anything new.

The form descriptions are the awkward part. `kSettings` is a constant table fixed before any language is chosen, so I cannot keep a translated string in it. I make the `form` member a pointer to a function returning `const QString&` and store `&Localized::config_form_origin` and its siblings; the accessor runs only when an error is actually reported, when the language is known. I could store a key name and look it up, but an accessor is checked by the compiler and cannot be misspelled. Several settings share descriptions: the API base and database addresses both use the origin text, the three host settings share one, and the API secret and crash reporter key share the 32-hex-digit text. One key each is enough. The table keeps its promise to describe only the shape of a value: `config_bad_value` takes the setting's name and its form, never the value.

The sentences become formats. Since these take different numbers of arguments, I give them one shape, a `QStringList`, through a single defining macro, and add the group to the list of format constants. The per-line messages stay split: `config_line` makes the "path, line N: " prefix, and the specific reason follows it. This keeps each reason as its own string, but the translation of the prefix has to make sense joined in front of any of them; the comment over the group should say that the prefix goes first. `config_no_equals` has no placeholders and is called with an empty list. The line number is turned into text with `QString::number` before formatting, and the setting name in the missing-setting message is converted with `QString::fromLatin1` because the table holds narrow names.

Edge cases: the path can appear more than once in a sentence, as in the privacy message, which both opens with the path and ends by telling the user to chmod it; the format must repeat the placeholder, not rely on order tricks, so I need to check how `formatted` fills repeated `%@`s from the list. The reason from `file.errorString()` is passed in as is. The English must match the old wording exactly so nothing changes for English users.

Beyond this file, the header has to declare the new accessors and format functions with matching signatures, the source that defines them needs the config formats wired in, and the translation catalogs probably need the new keys before anyone can translate them; I still need to look at how missing keys fall back, presumably to the English.

For tests, the old privacy check only looked for "chmod 600" anywhere. I tighten it so the error starts with the path and ends with "chmod 600 " followed by the path and a full stop, which pins down that the path fills both placeholders in the right places. Other cases worth keeping are a bad value naming the setting and its form, and the line prefix running straight into the reason.